Physics updates cost too much in rooms with many bodies, even when most of them are asleep. Every room step walks all bodies twice. Every instance is re-filed in the collision index whether it moved or not. A world-space manifold is built for every contact on every step, even though scripts rarely ask for collision points or normals.

The wanted outcome:
- A settled scene should cost little.
- An instance whose body did not move should keep its collision-index entry.
- Contact geometry should be worked out only when a script queries it.

The behaviour scripts see must not change. The previous position must still be where the body stood when the step began, including any position set since the last step.

Today `Update` calls `SavePreviousPositions` before stepping. That is one loop over the whole body list, copying each body's position into `previousX`/`previousY`. After the sub-steps, `UpdateInstances` walks the list again. It writes x, y and image angle back to each instance and calls `MarkBoxDirty` unconditionally. A sleeping pile of boxes therefore pays two full passes and a collision-index refresh per instance every room step.

Contacts add to this. Each recording builds a `b2WorldManifold` immediately, and `CurrentPoint` hands out a pointer into the stored array. The contact records are changing so that they keep each recording's transforms and the two shape radii, and build the world form on demand through a record method. That means `CurrentPoint` can no longer return a pointer into storage. It becomes a bool that fills a caller-owned manifold and point index, and `GetCollisionPoint` and `GetCollisionNormal` take the manifold by value.

To merge the two body passes, I need the pre-step position without reading it before the step. I'll keep a second pair on `CPhysicsObject`, `settledX`/`settledY`, holding where the body was left. During the single post-step pass, previous takes the old settled value and settled takes the new body position. `CPhysicsObject::SetPosition` must refresh settled after `SetTransform`, so a script move between steps still becomes the previous position.

I'll only touch that bookkeeping when `object.Body() == body`, so a body that isn't the instance's own can't overwrite it. I still need to check whether `SyncInstances` moves bodies through `SetPosition`. Before, the save ran after it, and if it bypasses that path, settled would lag.

For the write-back, I compute x, y and angle first. If x and y are bit-identical to the instance's and the angle is not different, I skip the write. I set only `bboxDirty` so the box is still recomputed, but the instance keeps its collision-index entry. `MarkBoxDirty` probably does more than that flag, which is why I avoid it here.

I compare x and y by bits through `std::bit_cast` rather than with `==`, so +0 versus −0 counts as a change and gets written. The angle test is written as not-unequal. A NaN angle therefore always takes the write path rather than being treated as "same". If a script has moved the instance but not its body, the coordinates differ and the full write-back puts the instance back on the body, as before.

Tests should pin down these cases:
- After one update, the previous position equals where the prior update left the body.
- After a `SetPosition` between updates, previous equals the set coordinates exactly.
- A static body whose instance was moved by script gets the body's place written back after the next update.

The existing collision-point test should read its expectations from the record's on-demand world manifold, so the lazy path is checked against the query results. The header loses `SavePreviousPositions`, and I'll update the `CurrentPoint` comment to match its new signature.